The bad-input tests no longer match how the library behaves on Linux. ResultDirectoryManager::get, IProject::create and a node group's createProject all settle into a directory that already exists when given "..". The test's cleanup then treats that directory as newly made, which risks deleting far more than the test created. Node and flag names are joined unchanged, so names like CON, a colon or a star are valid. The log-path check on stored names also needs to state the real contract. The tests should describe the accepted behaviour and clean up only what each call wrote.

The table in this test file pairs each operation with a call and a set of inputs that are expected to succeed. The cleanup for creators goes through `made`, which turns the returned node into an answer and probably removes what the node stands for. That is fine when the creator made a fresh directory. It is not fine for `RDM::get`, `IProject::create` and `createProject` given "..". These settle into the directory one level up, which already exists, and cleaning up as if it were new would reach well outside the test's scratch area.

I want a small wrapper for these creators. It checks, before calling, whether the path already names a directory, resolved against the base the creator uses. For the free functions that base is the current path. For a node group's `createProject` it is the group's own path, so the base has to be a parameter.

If the directory existed and a node came back, I remove only the marker file and, when the node is linked, its link file, and then answer true. In every other case I fall back to `made`, so a fresh directory is still cleaned up as before. A null or empty path never counts as existing, so those inputs keep their current answer. I use the error_code overload of `is_directory` so that odd inputs cannot throw during the check. Each of the three operations then lists ".." as an accepted input.

The other mismatch is about names. The library joins flag names and node names unchanged, and Linux accepts any character except the separator. So "CON", "colon" and "star" are valid names, and only names that would leave the node are refused. The flag tests elsewhere now confirm this: `x:y`, `a*b?`, `CON` and `nul.txt` are added as OK. I am adding these three inputs to the literal set in `nodeOperations`.

The ResultDirectory operation that creates an entry below the result and removes it with `remove_all` gets the same three inputs. It also gets "element beyond NAME_MAX", because the documented answer for a name the system cannot store is a null result with the last error reset. I am recording that as an accepted outcome rather than a refusal. Whether the last error really is reset in that case still needs a look in the implementation.

The `stores` check on the log paths currently normalises each path lexically and checks that it starts with the result's path. That is weaker than the contract, and it passes even when the stored name climbs out and back in. The contract is that each log path is the result's directory followed by the stored name, answered at once. A climbing name once made these getters loop forever, so the test should pin down the plain raw prefix on the wide strings without normalising.

What the tests should fix in place is this. Settling creators accept "..", and afterwards only their marker and link are gone, not the directory. Literal names pass through unchanged. Over-long elements give null rather than a crash. The log getters return promptly with the raw prefix.